The logic that turns a factory preset into a full parameter vector exists only inside the preset-loading path. Other features, such as comparing the current state to a preset, need the same resolved values. Make that computation reusable so every caller resolves presets identically.

Right now loadFactoryPreset builds the values itself. It starts from getDefaultValues(). Unless the preset's category is "INIT", it zeroes the six line "on" slots plus subOn and echoOn. Then it overlays preset.pairs, skipping any index outside 0 to kNumParams. Anything else that wants "what this preset resolves to" would have to copy this, and the copies would drift, especially the INIT exception and the switch-off rule. So I'm moving it into getFactoryValues(preset), which returns the vector, and loadFactoryPreset only calls setValues with it and the same history label.

The new function has to keep the exact behaviour. That means the INIT check compares the category string exactly, the same eight switch parameters are zeroed, and the index range check stays. It should also be a const-capable helper with no side effects, since callers may not want to load anything. The helper still needs a declaration in the header. A test should check that an INIT preset keeps its default switch states, that a non-INIT preset leaves unlisted switches at 0, and that an out-of-range pair index is ignored.